When another program swaps the document's file for something else, the IDE can misread the change. A symbolic link put where the file stood, a link that now points somewhere new, or a folder or FIFO at the path is either missed or reported only loosely. A different file that happens to have the same size and write time passes as unchanged. Saving after the user agrees to write at the path can then go through a link to some other place. The editor should tell these cases apart and warn correctly. A save meant for the path should land at the path itself.

Today the stamp taken when a document is read or saved holds only the file size and last-write time, read with stat. FileChangedSinceRead compares those two values, and FileGoneSinceRead reports a missing file. It returns false for a path that now names something else. stat follows links, so it cannot see that a link has taken the file's place or now points elsewhere. Two files with equal size and time also look like one. In CTessorDoc::SaveWhereTheFileWasGone, choosing to save at the path calls SaveToFile, which probably writes through whatever link is there.

I plan to keep more in the stamp: the device and inode from stat, whether lstat shows the path is a link, and the link's text, read with readlink into a buffer that doubles until the text fits. StampFile clears this identity before taking it, and ForgetDocument resets it. A single StateSinceRead then sorts the path into one of four states: as read, changed, gone, or something else. The two existing predicates become views of that state, so current callers keep working. A separate HoldsLinkNotRead lets the save path unlink a link before it writes. That makes the file land at the path instead of going through the link.

Edge cases to handle: no document or no stamp counts as as-read. An lstat failure reads as gone only for ENOENT or ENOTDIR. Any other failure counts as as-read, because the path cannot be looked at. Tests should check that a file replaced by a link is caught, and that a link pointing somewhere new, a dangling link and a folder are each caught too. A different inode with the same size and time must count as changed. Saving must replace a new link rather than write through it.